The enciphering test in SysUtilities checks the "AB" key stream by recomputing it with the same recipe the implementation uses. That proves only that the code agrees with itself. Texts enciphered by earlier versions are stored in users' settings, so the exact output must never change. The test should fix the expected bytes directly and say why.

At present, EncipheringTwiceGivesTheTextBack builds its expected value by seeding a std::mt19937 with a seed derived from "AB" and taking eight outputs. It then compares that with EncipherString on eight zero bytes. The test restates the algorithm rather than pinning a result. Someone who deliberately changes the generator or the seed derivation would probably rewrite the test the same way, and stored settings would then fail to decipher without warning. The comment describes how the stream is made, not why it matters.

I'll replace the recomputation with the eight known bytes written as a literal, next to a comment saying the stream must never change because earlier texts are stored in settings. The literal is more honest than a second copy of the recipe. Once nothing else in the file uses <random>, I can drop that include. The hex escapes need care: each one must end at the next backslash, and the literal must hold no zero byte, so that the std::string comparison covers all eight characters. The other checks stay as they are: different keys give different output, and oversized text or key throws RuntimeError.